Numbers in the saved configuration are read as written and only narrowed where they are used. A retention of 2^32 + 1 days once turned into 1 day and deleted the history. Reading should keep every number within its usable range and give duplicate job or destination ids fresh ones. It should tell the user what it repaired and save the repaired document.

Right now decode takes integers such as retention, retryLimit, retryDelaySeconds, bandwidthLimitKBps and the settings values straight from the JSON with no check. An existing test even pins the "settings read unclamped" behaviour, with maxConcurrentJobs 0 and retryAttempts -1. Each caller then narrows the number on its own, and that is how an oversized retention wrapped. I want one place that holds each number to its ValueBounds range at read time and records a line like "settings.retryAttempts was 9 and is now 5". The same pass gives a fresh id to any job or destination whose id repeats an earlier one in its list.

I'm leaving decode's signature alone and adding read, which returns the configuration plus its repairs. That way decode's other current callers stay as they are. Reading threads a small Reading struct (the time plus the repair list) through readOptions and readDestination. Optional fields stay absent when they are missing.

ConfigurationStore::load calls read instead of decode. When there are repairs, it shows a notice that lists the first few and saves straight away, so the next launch reads the same ids and has nothing left to repair.

The unclamped test changes. The new data-driven tests should pin values past 32 bits, negative values, int64 maximum, values exactly at a bound (no repair line), and the exact repair text.